The Telegram step of the first-run onboarding is only a skip placeholder today. Users can't connect a bot there. The flow should show the real Telegram setup page, which takes a bot token and confirms the owner's chat. The way forward should still work while no bot is running.

Right now OnboardingView builds a TelegramSkipPage for OnboardingStep::telegram. It passes that page the localizer and the advance callback, and uses its skipButton as next_. The full TelegramStep already exists. It has the token form, the checking, waiting, candidate and failure sub-pages, and it drives owner confirmation. The flow just never shows it. So I construct TelegramStep with the model, the onboarding services and advance, so it can follow bot state through the model. I point next_ at tokenForm()->skipButton(). That is the one way out that exists while the bot is off. The other exits depend on bot state, so next_ can't stand for them.

TelegramStep should advance using rawValue of OnboardingStep instead of its own step constants. It should also frame its column the way the other onboarding pages do. The flow test that maps stored step 2 to a page class now expects "TelegramStep". The screenshot tool should script bot state to capture the token, waiting, candidate and failure pages.